Creating a new archive at a path that already holds a symbolic link writes through the link and truncates whatever file it points to. The new archive should replace the old entry at that path instead, and only its owner should be able to read or write it, since it holds backup data.

In CreateNew mode the constructor opens the path with O_CREAT | O_TRUNC and mode 0666. That follows a symlink and empties its target. It also empties the shared inode when the name is a hard link. And unless the umask narrows it, the archive is readable by others. Adding O_NOFOLLOW alone would only turn a planted link into a failed create. Callers expect Create to replace an old file, so I unlink the name first, treat ENOENT as fine, and report any other unlink errno as CannotCreateArchive. Then I open with O_EXCL | O_NOFOLLOW and mode 0600. If something reappears at the name between the two calls, the exclusive open fails with an error rather than following it. The umask can still narrow 0600 but cannot widen it.

The existing test that replaces an old archive needs a symlink case. It should check that the victim file's content is untouched, that the path is now a regular file by symlink_status, and that its permissions are exactly owner read and write.